The benchmark compares Hyperscan and the portable searcher, split or in one pass and with read-ahead, but the portable searcher always takes the widest vector pass this processor has. Now that the portable searcher also has an SSSE3 pass beside its SSE2 and AVX2 passes, I want the benchmark to also time the portable searcher's SSE2 pass alone. That shows, in the same run on the same machine, how it would fare on a processor without SSSE3.

Each entry in the benchmark's searchers list carries a name, whether it is the portable searcher, a read-ahead setting, a split setting, and warm and cold timings. The closure that runs an entry builds a ScanOptions from these fields and calls ScanFile. Nothing there picks the vector pass, so every portable run gets Vectors::kBest, which is the widest pass the processor supports. ScanOptions now has a vectors field. I give Searcher a vectors member that defaults to kBest and copy it into options.vectors in the closure. With the default, the existing aggregate initialisations stay as they are and keep their current behaviour. Only the new entry names kSse2.

I add one entry, "portable, one pass, SSE2", right after "portable, one pass". It uses the same kWhenSlow read-ahead and kNever split, so the two rows differ only in the pass. I don't add SSSE3 or no-vector rows. The fuzzer already checks those passes for correctness, and SSE2 is the baseline that is worth a timing. On a build without the wide passes, PassFor clamps kSse2 to the widest available pass, so on such a machine this row probably just repeats the one-pass row. I also update the comment that describes the list of searchers to mention the new row.